The review pane builds each entry's synonym bracket and meanings line inline, and it also owns the "Not found." line. Other look-up panes need the same text. They should produce exactly the same lines as the review pane, so that all panes format entries identically and the rules live in one place.

Right now reviewLookUpEntry calls parseDisplayRecord and then reads lookSynonyms and lookMeanings from the shared lookUpPanel to build the lines. The synonym bracket is "   (" followed by " ＝ " and each synonym, closed with " )". It appears only when lookSynonyms[1] is non-empty. A line break always follows, then each meaning with two blanks after it. Both loops start at index 1 and stop at the first empty slot. lookUpNotFoundLine lives here too. I am moving both helpers next to readLookUpRow, in the file shared by the look-up code, so other panes can reuse them.

The shared lookUpEntryLines reads only the panel, not a row. Callers must run parseDisplayRecord first. I am stating that precondition in the header comment rather than passing fields in, because the panel is already the shared state. The moved code writes a literal "\r\n" instead of crlf; it should probably match crlf, which still needs a check. The shared file needs to include LookUpPanel.h. The review header drops its declaration of lookUpNotFoundLine, so any callers must pick it up from the shared header. A test should pin the bracket with zero, one and two synonyms, the trailing two blanks after meanings, and that the review text is unchanged.